Refreshing the comparison grid gets slow and memory-hungry on a large catalogue. Every refresh loads all rival readings into a record set and indexes it. Every row then keeps a finished text for every column, even though most are never on screen. I want a full refresh to read the rivals' readings once, straight from the file, and keep no more than the rows need to show. The grid must show exactly what it shows today, including shops listed twice, item ids differing only in letter case, blank or non-numeric values, and single-row refreshes.

Today `TGridData::Row` holds a `QStringList cells`, and `cells`, `cell` and `setCell` hand out or overwrite those strings directly. `FillAllRows(qry, qryRival)` needs a second record set over RivalItems. The benchmark shows the cost around it. The caller reopens `qryRival` on `kSelectRivalItems`, then calls `Locate` on "RivalWW;LocalItemID" with empty values just to build the lookup index, and only then fills. So a large catalogue pays three times: every reading is held as record-set values, an index is built over them, and every cell of every row becomes a `QString`, three per rival band.

I'll make a row hold numbers instead. The own item already lives in its `TItem`, so the row adds only its number, own sales, and a `Reading` of price and sales per rival band, plus a per-band flag for whether there is anything to show. `cell` and `cells` build the text when asked, with `FormatPrice` and the sign columns as now. `cells` therefore returns a `QStringList` by value, and callers that held the reference need a look. `setCell` still has to work for the few places that write text. I'll keep those as (column, text) pairs that last until the row is refilled. Cell 1 follows the `TItem` (custom name, else title) unless a text was written into it, so renaming an item shows without touching cells.

For the full fill, `FillAllRows` takes the `TConnection` and reads RivalItems in one pass in file order, matching each reading to its item's row. The obvious alternative is to keep `qryRival` and its index and only shrink the row storage. That leaves the biggest copy of the data in memory, and the index exists only to serve this fill. `FillRow` stays on record sets for the single-row refresh, where the item's own readings are enough. The two paths must agree, so the one-pass reader folds keys and reads numbers exactly as the record sets do. Text ids lose ASCII case, integers and floats print as the record set prints them, and text prices are trimmed and parsed, with 0 when unparsable.

The awkward cases are where they could drift apart. Rival accounts are trimmed and folded, so "shopa " and "shopa" are one shop with two bands. The reading found for the first band has to be copied to the repeated one, so I'll keep `m_sameAs` per rival band, set in `BuildGridLayout`. Also awkward: several readings of one shop for one item, a blank RivalItemID, readings for shops not in the layout, and LocalItemID that is empty, NULL, or differs only in case. For all of these the pass must pick what the lookup picks.

Alongside the grid, the caller gets a parameterless `FillAllRows` on the main data. The benchmark drops its rivalitems and index timings and reports only layout, items and fill.

The test I want fills everything with `RefreshAllData` and records every row's `cells`. It asserts concrete values so two empty grids can't pass. It then refills each row with `FillRow` against a full RivalItems record set and requires identical texts. A second test should show that a row refresh picks up readings as the file now has them.